The save dialog's default-name setting (IniFName) travels through the code as a bare int. The values 0, 1 and 2 mean estimate number, construction name and blank only according to comments. Callers switch on magic numbers, and nothing stops an out-of-range value from being stored. The setting should carry its three meanings by name everywhere it is read, written and compared.

Today SettingsRegistryValues keeps fileNameDefault as an int. readFileNameDefault reads IniFName, returning the value when it lies from 0 to 2 and 0 otherwise. write stores it with QString::number. The meaning lives only in a comment, so proposedFileName in EstimateEditor switches on case 0 and case 1, and the settings dialog assigns qMax(0, itemIndex()) straight into the field. I want a scoped enum with int underlying values equal to the stored numbers, so the registry format stays unchanged.

The reader keeps the same range check, turns a valid number into the enum by casting, and falls back to EstimateNumber for absent or unknown values. Writing and the radio group's setCode need an explicit int cast now that the implicit conversion is gone. The dialog's itemIndex also needs a cast into the enum. SettingsMirrors::FileNameDefault should take the same type, and its header should include this one. Tests comparing the mirror against 1 or 0 should compare against ConstructionName and EstimateNumber instead. They should also check that a stored "1" reads back as ConstructionName.